The competitions side already computes start sheets (tee-time groups for a field, balanced or in entry order, with pairs kept together), but nobody can reach that from the application. Club organisers need a window, opened from the Rounds menu, to enter a field by keyboard, lay out tee times, adjust groups by hand and keep the result. The window must also fit the screen like every other window.

The window-fit test builds its rows from a fixed list of window names, from kMain through kMatch plus report::kPlayerList. Each name runs at scale 1.0 and 1.3. Now that there is a start-sheet window, it needs a name constant next to kMatch, a registration that builds StartSheetWindow, a menu entry under Rounds, and a help-section mapping to "startsheet". Once it is registered, it has to go through the same fit check as the rest, so I am adding kStartSheet to that list. Otherwise a cramped table or form at 1.3 scale would go unnoticed. The old list was packed four to a row with hand alignment. With one more entry the formatter probably breaks it one name per line. I will accept that churn and not fight the tool.

The main behaviour test goes in the start-sheet test file. It drives the window by keyboard. It enters a competition name and eight entrants, one of them a pair joined with "&". It generates groups of three from 09:00 every 10 minutes in entry order. Then it moves a player with Alt+Down, swaps times with Ctrl+Up, and withdraws a player with Delete without shifting anyone's time. It keeps the sheet and checks the status text and that startPlace holds 8 rows.